Headless, keyboard focus is kept the way a bare X server keeps it: a window that shows takes the focus, and nothing but the program gives it back. When the focused window hides, closes or is destroyed, the focus should go to the shown window just beneath it. Today it probably does not, so a dialog or a dragged borderless title that goes away can leave the main window without the focus, and its menus stop answering the pointer. A window that goes away without the focus should not take it from the window that has it.

I want the routing tests to pin down the focus rule itself. The borderless-title case already hides the title after its drag. I will add a check there that the main window is active again, since the focus should come back with the title gone. A new test stacks two dialogs over the main window and records who holds the focus after each step. Showing the inner dialog gives it the focus. Hiding it must hand the focus to the outer dialog, not to the main window under both. After the inner shows again, hiding the outer, unfocused dialog must leave the inner one active. Resetting the unique_ptr destroys the inner dialog while it is still shown, and that must hand the focus to the main window, because the outer is hidden and has to be skipped.

The search for the window beneath must therefore pass over hidden windows. Destruction has to behave like closing, which probably needs a look at the Window destructor as well as Hide and Close.

Separately, Control::CursorPos returns a default Point when the pointer's window is unknown. That value cannot be told apart from a real 0,0. I am making it return std::optional<Point> and fall back to the last on-screen pointer position when the pointer has left every window. The local-coordinates test then has to compare optionals. Other callers of CursorPos will need updating too.